Our tests can't easily simulate a full disk. Only one protocol test does it, by hand-forking and setting a file-size limit inline. I want a shared test-support way to run code under a small file-size limit and later free it. Then the protocol, error-log and devices-file tests can check that nothing partial lands on disk.

Today one CProtocol robustness test builds its own full disk. Inside a forked child it ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to a small value, so the limit can never be raised again. It also pulls sys/resource.h into that test file. I want the same setup available for ErrorLog and DevicesFile tests, and for a protocol test that frees the disk partway through. So the support header gets a function that takes a byte limit and a body. It forks, ignores SIGXFSZ, lowers only the soft limit, and exits with the body's return value. The parent retries waitpid on EINTR and returns the exit code, or -1 if the child did not exit normally. If fork fails it returns -1, and if setrlimit fails the child exits with 125.

Because the hard limit stays where it was, a companion call can raise the soft limit back to the hard one. That is what "the disk has room again" means. The work happens in a child process, so gtest assertions inside the body would get lost. The body has to report through its int result, which the header comment states. The tests should pin down three things. A protocol row that fits only in part is left out and not counted. A protocol file whose header doesn't fit is dropped and retried on the next tick. The error log and the devices save each leave the old file intact, and the save reports that it failed.